Streams that are still arriving are cut short by a bound taken from the image header, and that bound is wrong for real files. Progressive JPEGs, and files with restart markers or heavy byte stuffing, can exceed a flat per-sample allowance. TIFFs, layered ones especially, keep bytes beyond their pixel data, which the sample-count rule does not cover. Valid inputs are then refused. The memory limit read from a cgroup also counts reclaimable page cache as used, so runs inside containers see far less memory than they have. Each bound should be one a valid file cannot exceed, and the memory estimate should match what container tools report.

Today the bound for a JPEG is components times 16 bytes a sample, doubled above 8-bit precision, from a 10-byte peek at the frame header. The comment's reasoning (1665 bits a block, twice that with stuffing) only holds for a single sequential scan. A progressive block can be coded in dozens of AC scans, each with an end-of-band code and refinement bits. Subsampled components are padded to whole MCUs, restart markers add bytes, and arithmetic coding has its own worst case. So the rule is wrong in both directions. For TIFF, the rule is 16 bytes a sample from width, height, samples per pixel and bits per sample. It ignores that libtiff reads every entry's out-of-line value, including a layered file's layer data, and reads the strips wherever their offsets point. A file with a small image and large layers therefore gets refused.

For JPEG I want the real worst case per block, derived from the frame header. I will read the whole header (P, Y, X, Nf and three bytes a component) and require that its length equals 8 plus 3 times Nf. From the sampling factors I can count the blocks (single samples in the lossless process) padded to MCUs. Then I take a bits-per-block figure for sequential, progressive, lossless and arithmetic coding, add per-scan padding and restart bytes, and double for stuffing. Hierarchical markers (those with bit 2 set) get only the metadata allowance, because the reader refuses them. Sampling factors are clamped to 1–4, and precision to 2–16, as the decoder takes them. The comment has to carry the derivation, because the numbers are otherwise opaque.

For TIFF, a per-sample multiplier cannot describe layers or strips placed anywhere in the file. The honest bound is where the reader stops reading. That is the furthest of three things: the end of IFD0 with its next-IFD offset, every out-of-line value, and every strip's offset plus its byte count. To get it I have to wait for the strip offset and count tables themselves, which may lie past IFD0. An IFD0 without those tables gives no bound at all, so the caller's own rule decides. More than 4096 entries is more than libtiff takes, so that case gets only the metadata allowance. Offsets are capped (kNoBound / 4), entry counts are guarded against overflow, and the strip count is limited to 2^22, with the offsets table and counts table required to match.

Because Look is called again each time bytes arrive, TIFF and JPEG now need data that may sit far ahead. Re-parsing a 4096-entry IFD on every chunk would be wasteful. So I record the byte count I am waiting for and return Unknown until the copy holds it. Known now takes the data bytes directly and saturates against the metadata allowance, so an unbounded claim stays at ~0 instead of wrapping. MostBytes documents that value. The PNG rule only moves its arithmetic into the caller.

Separately, TakeCgroupLimit takes memory.current or usage_in_bytes as used, but the page cache in that figure is reclaimed under pressure. I will subtract inactive_file from memory.stat on v2, and total_inactive_file on v1, since v1 usage counts children. The subtraction is clamped at used, and a missing key or a non-numeric value means no change. The header comment of CgroupMemoryLimit has to say this too.

Tests should cover four cases. A JPEG whose frame header claims a large size is bounded by the new per-block figures, for both baseline and progressive files. A TIFF with strip tables after IFD0 and layer data beyond the strips passes in both byte orders. A TIFF claiming a small size cannot stream past its strips. A cgroup memory.stat with inactive page cache raises what is left.